If the reader is unplugged while we wait for it to restart after a download, the wait keeps retrying until it runs out. It then reports a failed version query. It should stop retrying, say the reader's connection was lost, and tell the user how to reconnect and resume.

Today AwaitReaderRestart loops kReconnectAttempts times. Each time it reopens reader.port with OpenPort, without closing it first, and asks for the version against the file, sleeping kReconnectPauseMs between tries. When every attempt fails it closes the port and calls ReportFailedStep("버전 조회 실패"). A vanished device looks like any other failure, so the user waits through every attempt and then gets the wrong message.

The session is gaining a portLost flag. It is set when initPort on the port in use returns VQ_INIT_NO_DEVICE, which OpenPortInUse notes. It is also set when a polling call returns VQ_ERR_PORT_LOST, and detection clears it when it settles a port. So I reopen through OpenPortInUse, check portLost after each failed attempt and break before sleeping. After the loop, a lost port goes to ReportConnectionLost and returns false. ReportFailedStep would also divert there, but the explicit branch reads more clearly and skips the separate ClosePort before reporting, since ReportConnectionLost closes the port itself. A version mismatch still breaks as before. Tests should pin three things. A no-device reopen stops the loop at once and gives the connection-lost notice, log lines and false. A lost port inside QueryVersion behaves the same. Ordinary non-answers still retry and end in "버전 조회 실패".